While the link client is in its fast 10 ms polling phase (fields changing, or a write waiting for the lock), a peer's write to the shared record is not picked up through the folder watch. It only shows up when the periodic check falls due. A peer's write, meaning a rename into the folder, should wake the thread and be read at once in every mode, including polling.

Today the sleep step polls only the wake pipe when mode is polling. It passes a count of 1 instead of count, so the watch descriptor in fds[1] is never armed, and noticed is forced false. The main loop also passes watch.isValid() && mode != polling to mustLookAtRecord, which tells the state that no watch covers this round. The old comment reasoned that the record gets looked at every round anyway while polling, so the watch adds nothing. That no longer holds if mustLookAtRecord throttles the stat or defers to its own schedule; it probably does, since the flag is passed at all. The result is that a peer's rename can sit unread even though the descriptor would have fired.

My plan is to always poll all count descriptors and derive noticed from fds[1] whenever count is 2. I will pass plain watch.isValid() to mustLookAtRecord so that it knows a watch stands behind every mode. The sleepMode store and the wake semantics stay as they are. I'll update both comments. I need to check how mustLookAtRecord uses the watch flag, so that trusting the watch in polling mode doesn't stop it from stat-ing when no notification came, and so that a missed event still gets a fallback. A test should put the client into polling mode, rename a new record into the folder from a peer, and assert that the read happens in the same round, driven by noticed.